The pool splits a loop across threads whenever its estimated work clears one fixed threshold. It does this whether its helper threads are already spinning or all asleep. When every thread sleeps, a loop barely above that threshold pays a futex wake that can cost more than the parallelism saves. Loops should go to sleeping threads only when they are big enough to pay for waking one. Loops that find threads already awake should keep sharing at the current, lower bar.

Today Pool::run calls piece_bounds(n, work), which keeps a loop on its caller when work.nanos is at or below kLeastLoopNanos and otherwise cuts pieces. Threads that just helped spin in awake_ for a while, but nothing records how many have gone back to opened_.wait. So the caller can't tell whether a helper is a piece-end away or a wake away. A thread that is awake costs at most the end of the piece it is in. A sleeping one costs a wake, which is a larger price, so the worth-it bar should depend on that. I'll count sleepers with a new asleep_ atomic, incremented just before opened_.wait(seen) in serve and decremented after. run reads it relaxed and treats asleep_ >= started_ as "this loop wakes a thread". That flag goes into piece_bounds, which returns {n, n} when it is set and the larger of work.nanos and work.row_nanos is at or below a higher kLeastWakingLoopNanos. Using the row cost matters for callers like prepare_block. There, one block is small, but the row of blocks it belongs to is worth a wake, so it now passes in_row with the total cost of all blocks. The count is only a hint, so a racy read just chooses the other bar, never wrong results.

The header comment needs to say that small loops run alone only while the threads sleep. The piece_bounds reference in the run comment loses its argument list. Tests should check bounds and next_piece for both flag values, with the small-loop cutoff switching between the two constants. The pool tiling test can't know which bar the pool picks, so it should accept the least piece for threads awake and the larger of the two most-plus-least limits. The long-loop helper test should ask for the waking bounds.